In market runs, electricity storages 1 and 2 can pump and generate in the same hour wherever their turbine offer and pump bid overlap. This happens at very negative prices, when the bid band turns over. Hydro already avoids this by running only the difference of the two bids. The electricity storages should do the same unless the electricity storage page allows simultaneous operation (Button28 "Yes"). That includes the shortage rule that covers a shortage by pumping. Stores must stay within their sizes.

Today the hydro search in this file has its own file-local `NetTurbineAndPump`. It leaves the output alone unless both generation and pumping are positive. If they are, it subtracts the smaller from the larger and zeroes the smaller. The grid sees the same net output, and the water a round trip would have lost stays in the reservoir. The electricity storage dispatch needs exactly this rule. When simultaneous operation is not allowed, it should apply the rule right after clamping the turbine and pump and before the level update. Copying the function there would give two definitions that could drift apart. So I move it into the storage operation header as an inline function and include that header here. Its comment becomes generic to a store, and the hydro-specific reasoning moves to the hydro call site. Pumping less never overfills and generating less never empties, so the reservoir-room clamp before the call stays valid.

On the electricity side, the shortage rule that covers a shortage by pumping during turbine hours is simultaneous operation too. `pumpCoversShortage` then probably has to depend on the switch as well. Tests should pin down that with Button28 "No" no hour has both pump and turbine above zero. This should hold for either shortage rule, with and without elasticity, and for both storages, with the stores inside their bounds. Equal bids should net to zero. With "Yes", overlapping hours should still run both.